DENGGG and DENWWW each carry their own copy of the same density-from-formation-volume-factor interpolation, differing only in which PVT table and which standard density they read. I want one shared implementation, so that a fix or a change to the interpolation cannot drift between phases.

Today DENGGG normalises the pressure against GPMIN and GPRNG, picks a segment with tlu_segment, and takes b as the reciprocal of the linear inverse-FVF fit x·GFVFSL(k) + GFVFIN(k). The derivative is −b²·GFVFSL(k)/GPRNG. Both are then scaled by RHOGS. DENWWW does exactly the same against the PVTWAT arrays and RHOWS. The duplication is the whole problem. I am factoring the arithmetic into a helper that takes the pressure, the min and range, the slope and intercept tables, and the standard density, and returns RHO and DRHODP.

The early-return branch before the interpolation, which zeroes DRHODP, stays in each caller as it is. The include of tlutab.hpp moves into the helper, so the callers now include the new header instead. The helper must keep the same segment lookup and operation order, so results should match the old ones bit for bit. A test should compare RHO and DRHODP against the old formula across segment boundaries and at both table ends, for both gas and water.